Writing a parameter-set file to the drive fails with a blank error when the drive description (the profile's CnfPath) does not load. The user sees an error box that gives no reason, and the drive gets nothing. The user cannot tell whether no description is chosen, the file cannot be read (missing, or a folder), or it loads but describes no parameters. The message should name the description and say which of these went wrong, the same way other faults of a parameter-set file are reported. The drive should still receive nothing.

In WriteParFileToDrive I call set.LoadCnf on the profile's CnfPath. If that returns nonzero, the reading becomes ParFileReading(txt::Refusal{}), an empty refusal. The write is skipped as it should be, but the error message carries no detail. The underlying problem is that LoadCnf only returns a status code and does not keep the cause. So the reason has to be worked out afterwards from the path itself.

I do not want to change LoadCnf's return type, because other callers probably rely on the int. Instead I will add a small helper in this file's anonymous namespace. It returns a txt::Refusal built with FileFault in three steps. A path that is empty or all blanks gets "no description chosen" (13302, no arguments). Otherwise I open the path as a txt::ReadableFile. If that fails, I report "unreadable" (13303) with the path and the error message from the open. If the file opens, the only remaining way LoadCnf could have failed is that it describes no entries, which is 13304 with the path. Opening the file a second time costs very little, and only on the failure path.

The open has to use the same file kind that LoadCnf reads it as. A ".cnf" path is a binary image, while anything else is a settings text. So the parameter-file module should expose DescriptionFileKind, built on an IsDescriptionImage check that LoadCnf also uses. That keeps the two from drifting apart. I will take the description path from the settings once and use it for both the load and the fault. New text numbers 13302–13304 need entries in the language tables.

The test should loop over five cases: an empty path, a missing .cfg, a missing .cnf, a directory named .cfg, and a .cfg with empty [Parameter]/[Variable] sections. For each case it should check three things: the write returns false, the drive sees no new lines, and exactly one "Error - message no. 939" box appears. That box's text should be message 13225 followed by the expected reason. The reason is formatted with the system's own error_code messages, such as no_such_file_or_directory and is_a_directory, so the test does not depend on the platform's wording.